The test for a recycle bin that cannot be fully emptied relies on a read-only file to block emptying, but a read-only mode probably does not reliably stop deletion on the host. The test should always set up an entry that really stays behind.

SizeIsNotCountedWhenTheBinCannotBeEmptied currently places $RLOCKED.dat under the S-1-5-21-1002 folder and chmods it to 0444, expecting that to make the whole bin impossible to empty. On a Unix-like host, removing a file depends on write access to its directory, not on the file's own mode. Running as root also skips the check, and the layer that maps Windows paths may clear read-only attributes before deleting. So the "locked" file can quietly be removed, and the scenario the test name promises never actually happens. The expectations of Finished("0") and an empty S-1-5-21-1001 would still pass for the wrong reason.

A sturdier blocker is a host file whose name no Windows path can contain, such as one with '|' in it. It is probably invisible to the platform, so the cleaner cannot list or delete it, and the bin cannot be emptied whatever the permissions or user. That removes the need for Chmod in this test. I keep the same assertions: nothing is counted, and the cleaned SID folder is left empty.